Three tests (sort order page, root page, profile manager) each spell out the same long permissions call to make the preferences folder read-only before running unprivileged. The duplication is noisy and could drift. Each test should state its intent in one readable step.

Today the sort order test, like the root page and profile manager tests, calls std::filesystem::permissions on test::preferencesFolder() with owner_read, owner_exec, others_read and others_exec. That leaves the folder readable by everyone and writable by no one but root, which is what makes the save fail inside test::runUnprivileged. The four-flag expression is copied verbatim in three places. If one copy ever gains or loses a bit, those tests quietly stop checking the same condition.

I am putting a small inline helper, makePreferencesFolderReadOnly, next to preferencesFolder() in the shared test header, with a comment on what it means, and calling it from all three tests. The flags stay exactly the same, so behaviour does not change. Nothing else in these tests needs to move. Each one still compares the file against its snapshot afterwards, and that is what catches a regression.